A job line's human-facing text comes back from ApplyJobLine wrapped in a one-member struct. Callers have to reach into `.text` for no gain. The function should simply return the message or hint as a string, empty when there is nothing to say, so the interface reads plainly.

Today ApplyJobLine returns EventText, a struct whose only member is `text`. It holds a message, with any detail on a following line, or a hint, and it is empty otherwise. The struct adds nothing. It has no second field and no behaviour, and its comment only restates what a string would say. Every caller unwraps it, as ManyPortsView::JobLine does with `said.text`. I will drop the struct and return std::string directly. I will move its description into the function's comment: a message or a hint, one line or more, or nothing.

In the implementation, the brace-wrapped returns become plain string expressions. The early `return {}` for an unparsed line or an ended job now gives an empty string, the same as before. In JobLine, `said` becomes a const std::string and the check becomes `said.empty()`. Other callers, tests included, probably use `.text` too and need a look. A test should pin down that a message with detail yields "text\ndetail", that a hint yields its text, and that non-JSON lines, lines after the job has ended, and a result event yield an empty string.